The C test program for the tonvel FFI currently calls usleep to wait between live-engine steps and while polling the device callback counter. usleep was removed from POSIX 2008, so the test can fail to build or warn under strict POSIX feature settings. It needs to wait the same short intervals using only standard calls, so it keeps building on conforming toolchains.

In play_live the test drives the engine in a loop, sending notes, reading stats, seeking at i == 20, and sleeping 1000 microseconds per step. After all_notes_off it busy-waits until device.callbacks reaches 100, again with usleep(1000). The only problem is the API: usleep is gone from POSIX 2008. Under a strict feature-test macro it may not be declared at all, and that breaks the build for reasons unrelated to the FFI being tested.

nanosleep is the standard replacement. Rather than filling in a timespec at each call site, I'll add a small static helper that takes milliseconds, splits them into seconds and nanoseconds, and calls nanosleep. That keeps the two call sites as short as they are now. It needs time.h. unistd.h probably still has other users in the file, so I'll leave it included. I won't retry after EINTR: a short sleep only makes the polling loop spin a little faster and doesn't change correctness. No new test is needed. The existing run should behave exactly as before, including reaching 100 callbacks.